Every compressed data block a writer produces allocates a fresh buffer for its deflated bytes, even when the writer has just finished with the memory of a block it wrote earlier. Long measurements with compression enabled churn allocations for nothing. A writer should be able to hand that memory to the next block and have the stream deflated into it, with the result holding only the new data.

Today Dz4Block::Data(data) always starts from an empty local vector named compressed, so every block allocates anew. The writer can already take a finished block's bytes back with TakeData, but that capacity is thrown away. I'm adding an overload that takes the memory as an rvalue vector. It moves the vector into compressed and clears it, so the memory is reused but none of the old contents survive. The existing Data becomes a call to it with an empty vector, which keeps its behaviour. Passing the memory by move, rather than keeping a pooled member inside the block, leaves ownership with the writer, which decides when to recycle.

The test should write a first block of 50,000 random bytes and take its data. It then checks that the first block is left empty and that the taken memory has capacity. It feeds that memory with 40,000 counting bytes into a second block. The checks are that the second block's data pointer equals the old memory, so no reallocation happened, that its bytes equal a plain Deflated of the new data, and that inflating them gives back the input. Random bytes compress poorly, so the first block's output should be roomy enough to hold the second's.